In the Qt build of Quarvel, browser sign-in and meeting links do not open through Qt, so clicking them does not reliably reach the user's default browser or handler. They should open through the Qt desktop integration, like the rest of the Qt UI.

RunQuarvel3 registers the embedded fonts and builds a TQtUiServices instance. It then fills TWindowParts with the settings folder and that UI services pointer. Nothing in this entry point sets a desktop shell, so code that opens external URLs, such as the browser sign-in flow and meeting links, probably falls back to some default path or has none. I plan to create a TQtDesktopShell on the stack beside the UI services and hold a TDesktopShellScope over it for the whole run. I am using a scoped installer rather than a field in TWindowParts because the URL-opening callers are probably not wired through the window parts.

The scope is declared after the shell, so it is destroyed first. That order matters: any global pointer it sets is cleared before the shell object goes away. The new header has to be included. A test should pin down that, inside the scope, opening a sign-in or meeting URL goes through the Qt shell, and that after the scope ends the shell is no longer registered.